The debug log can be written through a symbolic link, and a new log file gets whatever default permissions apply, so others may read it. Separately, a TimeOut of 0 or a negative value in Config.ini is accepted as a wait length. Logging should never follow a link, a newly created log should be readable only by its owner, and non-positive timeouts should fall back to the default.

Right now WriteDebugLog appends a dated line in UTF-8 to the log under the data root whenever DebugEnabled is on. Nothing stops that path from being a symbolic link, and a new file gets default permissions. I want the open to refuse links, probably with O_NOFOLLOW or something like it, instead of checking first and opening afterwards, because a check-then-open leaves a gap between the two. When the file is new it should be created with mode 0600. An existing file keeps its mode, so the header should only promise 0600 for a new log.

ReadWaitLimit already gives 5 when the key is missing, empty or not a number. A value of 0 or below gets through today. It should also give 5 and report the rejected value on the debugger output. A missing key is still written back as "5". Tests should check that a negative TimeOut and a zero TimeOut both return 5, that a valid positive value is returned as it is, that a log path which is a symlink receives no text, and that a fresh log has mode 0600.